Private data members in the storage, host and text-caching classes use a trailing-underscore style (ascii_, lastColor_, folder_). We want them to use the project's m_ prefix instead, so the naming is consistent across classes and easier to read and search.

In StrikeTexts, ch() serves a single-unit string from a cache: ascii_ for units below its size, or the other_ hash for the rest. It fills an entry on first use. color() remembers the last stored key in lastColor_ and its parsed ribbon in lastRibbon_, so repeated identical keys skip ribbonFromKey. Nothing here is broken. The only problem is the trailing-underscore names. They differ from the m_ convention and sit badly next to accessors such as folder() or root(). The other classes touched alongside, like AppDataFiles, FileAccess, HostResult and the error types, use the same suffix, so I rename them all at once rather than leaving a mix.

This is a pure rename. The ascii_.size() bound test, the null check before filling a cache slot, and the lastColor_ comparison all keep their logic. The header declarations must change in step with the definitions, including the default Ribbon::Black and initializer lists such as m_what(m_message.toUtf8()). That one depends on m_message being declared before m_what. The header also switches its sheet include to "model/machine/sheet.h", so I should confirm that path resolves. Existing tests should pass unchanged, and a clean build with no leftover trailing-underscore names is the real check.